When the frame drops out partway through reading the album, the read fails and cannot be run again. The session is left with a partial picture list and refuses any further read until a new attach. Once the frame is back, a second read should be possible and should yield the full album, with no duplicated or leftover entries.

Today StartAlbumRead refuses unless the session is open, the connection reports connected, no worker is running, and m_bReading is set. m_bReading is what the attach sets, so a read is due once per attach, which stops the album being listed twice. After a read cut short by an unplug, m_bReadStopped is set and the list holds only some items. A retry is probably refused because no new attach has happened, so the user is stuck until the frame is reattached. I want a failed read to count as a reason to read again. In that case the folder and the list view are emptied first, as they would be at an arrival, so the retry does not add onto the partial album. The once-per-attach guard stays for the normal path. The inline setup (disabling controls, clearing ready and stopped, starting the worker, restoring ready if the start fails) moves into m_reader->StartRead(m_worker). I need to check that StartRead clears m_bReadStopped and the other state the same way. The explicit IsConnected check also leaves this function, and I still need to look at where that check happens now.

The test reads three streams and injects an unplug at 12. It expects the read to fail with m_bReadStopped and m_bReady both set, and fewer than three items listed. After Plug, a second ReadAlbum should succeed with exactly three items, album names 0001.bmp through 0003.bmp, and three source paths. That pins down that the retry starts from an empty album and does not append to the partial one. The ReadAlbum header comment also needs to say that a read runs again after a failed one.